The game needs an undo that a player can use. A game where undo was used must not go on to record a high score. The solver needs a colours-only copy of the board that it can search cheaply. Starting a new game must clear the undo history and the assisted state.

Today the board file holds the global board, score, tiles_popped and game_progress. new_game resets the score and counters, hides the banner, deals with fill_board and clears marks. It knows nothing about undo history, and nothing records whether a game had help. I'm adding a game_assisted flag next to the other globals. It is raised when an undo happens, and new_game lowers it and calls undo_forget. Otherwise a new game could undo back into the previous one, or lose its high score because of the last game's help.

For the solver I'm adding colours_of. It copies only each cell's colour into a ColourBoard. The marked bits start at zero because the struct is value-initialised, which matches the header's promise of "nothing marked". I'm making a small copy instead of reusing Board because the search copies boards in enormous numbers. The header comment on new_game needs to mention the undo history. Tests should check three things: colours_of keeps every colour and marks nothing, new_game clears game_assisted, and after new_game nothing remains to undo.